After a quick format of an NTFS volume, the scan treats everything in the new MFT's allocated clusters as records of the new volume. The clusters beyond the MFT's real data size still hold the old volume's file records, so those old files get mixed into the new volume's tree. The new volume should be read only up to its MFT's data size. The leftover old records should go to the deep scan, which can rebuild the old volume from them. The mount code also needs a way to learn that data size for the MFT at the boot sector's location.

Today ReadMftRecordRuns tries the MFT cluster from boot offset 0x30, then the mirror at 0x38. It skips a cluster above 1<<48 and reads the fixed-up record. It returns the first non-empty run list from DataRunsOfRecord. Those runs describe every cluster allocated to the MFT, but $DATA of record 0 also carries a real size at offset 0x30 of its non-resident header. Only records below that size belong to this volume. A quick format leaves the old MFT's tail inside the new allocation, and walking the full runs pulls those stale records in.

I want a second reader, ReadMftDataBytes, next to the runs reader. Copying the primary/mirror loop would duplicate the spc check, the 48-bit guard and the LBA arithmetic. So I'll pull the loop into an internal template ReadMftRecord that calls a callback per successfully read record and stops when the callback accepts it. ReadMftRecordRuns then accepts a non-empty run list, and ReadMftDataBytes accepts a non-zero size. DataBytesOfRecord stays public because the orphan rebuild wants to split groups at the same boundary. It looks only at the first $DATA attribute. It takes the size only when that attribute is non-resident and its starting VCN at 0x10 is zero, which rules out a later extent. Otherwise it returns 0, meaning unknown.

The partition reader will trim its MFT runs to dataBytes/1024*2 sectors when the size is non-zero. It keeps the full runs when the size is 0, so an unreadable size never shrinks the walk. Tests should cover three cases. First, a primary record with a bad or zero size falling back to the mirror. Second, a resident or non-zero-VCN $DATA giving 0. Third, a quick-formatted image where records past the data size stay out of the new volume.